When an animation steps, each sprite display repaints its part immediately and separately. With several displays (for example onion neighbours or more than one view) that means several synchronous paints per step. Each step should paint once, after every display has marked what it changed, so animation stays cheap and in step.

Right now, in selectionChanged, a change flagged Selection::Animated calls showFrame with SpriteView::Repaint::Now. setSprite then calls repaint on the changed rect right away. That is fine when one display listens. But every display connected to Selection::changed forces its own synchronous paint in turn. Going back to update() would merge the paints but would add the event-queue round trip that Repaint::Now was there to avoid. Instead I split marking from painting. setSprite with ByPaintNow only unites the zoomed rect into a pending rect. The selection gains a settled signal, emitted after changed has reached everyone. On settled, a display that had an animated step calls view.paintNow(). That repaints the pending rect, and Qt paints whatever else the window has marked along with it.

stepToPaint has to be reset on settled even when nothing was pending. A changed without Animated has to leave it false, so selectionChanged sets it outright. If the early return skips a change, the flag probably stays false from the last settled. Selection still needs to emit settled after changed everywhere it emits changed. A test should pin down two things: during an animated step nothing paints until settled, and afterwards exactly the changed area is painted.